The UI scan tests and the scan-worker tests each build their own temporary folder by hand, named after the process id. The UI tests also overwrite LOCALAPPDATA, APPDATA and USERPROFILE with setenv and never put them back, so later tests in the same run see fake profile paths. Each test should get an isolated scratch folder and leave the environment exactly as it found it.

Today RealScan's SetUp names a folder under the system temp directory with getpid, creates local, roaming, home and "empty folder" inside it, and points the three profile variables there with setenv. TearDown only removes the folder. The variables keep their fake values after every RealScan test, which can affect unrelated tests. setenv and getpid are also POSIX calls, and the ScanWorker fixture in the other test file repeats the same temp-dir code. I want one shared fixtures header with a temporary-directory object and a scoped environment override that probably restores the old value, or unsets it, when it is destroyed.

I will make these plain members, not SetUp/TearDown code. The order of declaration matters. dir comes first, root is initialised from dir.path(), and then the ScopedEnv members use root. Destruction runs in reverse, so the variables are restored before the folder is removed. That replaces the explicit TearDown. The subfolders are still created in SetUp, now in one loop. ScanWorker switches to the same TempDir. A test should check that the variables return to their prior values after the fixture ends, and that the folder is gone.